The linked-movie import test only shows that a bit-reduced import falls back to a copy and logs "holds a copy". Its sole check on the output is a rough file-size bound, so it never confirms what that copied movie contains. A separate test covers reduction to 16 bits at 44.1 kHz, but from a file with no timecode, so its Media End starts from zero. I want the fallback-to-copy path checked for real: 16-bit PCM, 44.1 kHz, two channels, the right sample count, and a Media End counted from the source's 02:00:00:00 start. The separate test's coverage should be folded in, not lost.

Today `LinkedMovieReadsTheBwfDataInPlace` first builds a linked movie and checks its timecode and reel. It then sets `options.bitReduce` and imports again to "L16.mov". It asserts one log line containing "holds a copy", then only that the file is bigger than `samples.size() / 3 * 2`. That bound shows some data was written, but not its codec, rate or length. `ReducedTo16BitsAt44k1` checks exactly that with ffprobe, but on its own fabricated 24-bit file with start offset 0. So it asserts a Media End of "00:00:01:00" and never shows the end time is offset by a non-zero start when the copy replaces a link.

I will merge the two. In the linked test I also set `options.sampleRate = "44100 kHz"` before the reduced import and keep the returned info. I assert the stream probe gives "pcm_s16le,44100,2,44100". I also assert `value("Media End")` is "02:00:01:00", which pins both the resampled length and the timecode carried over from the 02:00:00:00 source. That makes the standalone reduction test redundant, so I drop it instead of keeping two fixtures that build near-identical 24-bit sources. I could have kept it and only tightened the size check. But the interesting case is reduction meeting a non-zero timecode on the path that had to give up linking, and only the merged form covers it.

Points to keep exact: the log must still hold one entry, so the copy notice is not doubled by resampling. The duration_ts of 44100 relies on the L.wav source being one second long, which the Media End expectation also assumes. It is worth a look that the `sampleRate` string is still parsed the way the old test relied on.